The sky is drawn at the start of each frame, before any camera's view has been worked out for that frame. So it uses whatever view was last set, probably the previous frame's, and not the current camera's. It also lives inside the camera's depth range: it can be cut off by the far plane or shift as the camera moves, when it should stay fixed at the horizon. The sky should follow the first camera as it turns but stay centred on its eye, and reach past that camera's far plane, so it looks right from any position in the level.

Right now `PFramePass::Render` calls `sky->Render(frameTime)` as soon as the vertex and index cursors are reset. The camera entries are sorted and each one's `View` is filled later, inside the same loop that draws the blocks, so nothing for this frame has been passed to `SetView` when the sky draws. It gets the device state left over from before: last frame's scene view, or nothing at all on the first frame. The sky's position and orientation therefore lag the camera, and it sits in world space at the camera's translation with the camera's own near and far planes.

I want the views known before the sky draws. So I split the loop in two. The first pass only fills a `views` vector, one `View` per camera entry, from the perspective camera's `Update()` or the general path that inverts the view to find the eye. The sky then draws, and after it the existing `lightsApplied` check and `SetFVF`. The second pass then reads `views[k]` where the old loop built `v`. I keep `SortedFrameBlocks()`, `next` and `scene` where they are, and the per-entry drawing does not change. The only difference is that it reads a view that was already computed.

For the sky itself I add a static `SkyView` that derives a view from the first camera. It zeroes the view's translation (`_41`, `_42`, `_43`) so the sky turns with the camera but never moves, and it sets the eye to the origin. It rebuilds `viewProjection` and `inverseView`, and falls back to `Identity()` if the inverse fails, as the existing code does. For a perspective projection, meaning `_34` and `_33` both nonzero, I recover the near plane as n = −_43/_33 and rewrite `_33` and `_43` so the far plane becomes `kSkyFar`, a constant of 10000. Keeping n means depth precision near the eye does not change. I chose this over making the sky geometry smaller to fit the camera's range, because the sky's size is the skyscape's concern and this keeps the change in the frame pass.

There are edge cases. I only rewrite the projection if n is finite, positive and below `kSkyFar`. A degenerate or odd projection, or one whose near plane already lies past the sky's far plane, is left as it is, and so is an orthographic one (`_34` zero) apart from the translation. If there are no camera entries, `views` is empty and the sky draws as it does today, without a fresh `SetView`. Because the sky now writes depth over a wider range than the scene camera's, its depth must not hide the scene. The comment says it is cleared. I still need to check that a depth clear actually happens between the sky and the first entry's draw, and that the first entry calls `SetView` with its own view afterwards rather than inheriting the sky's.

Tests should pin down `SkyView` directly: translation and eye are zero, a perspective projection keeps its near plane and gets a far plane of `kSkyFar`, and orthographic or out-of-range inputs keep their projection. The race harness gets an `autopilot` setup flag so the chase-view test can leave the player's car on the grid. The opponents then drive off ahead of it and stay in view, which checks that the scene still draws correctly after the sky has used its own view.